The second-generation engine's tool retrieval binding builds its Python result inline: a list of (index, score) tuples assembled by hand. Other bindings that return ranked results need the same list-of-2-tuples shape. That shape should come from one shared conversion so the result format cannot drift between bindings.

Today v2_retrieve_tools calls V2Engine::retrieve_tools and then does the Python conversion itself. It allocates a list of ranked.size() entries. For each pair it wraps the uint64 index with to_int and the float score with to_float, packs them into a tuple under checked(), and stores the tuple with PyList_SET_ITEM. This is pure marshalling and has nothing to do with v2. It belongs next to to_dict, to_float_list and the other converters.

I'll move the loop unchanged into a shared to_ranking helper that takes a vector of (uint64_t, float) pairs, and declare it beside to_float_list with a short comment. The binding then shrinks to one return statement. I'm keeping the exact body, including the Ref ownership of the list and the checked() wrapping, so reference counting and error propagation stay as they were. An empty ranking still yields an empty list. Other bindings that now build ranked tuples by hand are probably worth switching over too, but that needs a look. A test should check that v2 retrieve_tools still returns a list of (int, float) tuples in ranked order, and that an empty result gives [].